The character wallet list builds its painted rows inline, so the corporation wallet cannot show journal and transaction rows the same way without copying that layout. Wallet rows should look identical on both screens, and a future change to their layout should only need to be made in one place.

Right now the model's data path handles the header case and then builds a PaintedRow by hand from the WalletRowData at index.row(). It sets symbol and tone, spacing 12, vertical padding 6, a Body/Medium title line, a Caption detail line, and a Subheadline amount on the trailing side in the row's tone. The corporation wallet view is moving onto a painted row list with WalletRows, so it needs exactly this mapping. A second copy would drift apart over time.

I'll move the mapping into the wallet rows module as a free function that takes a WalletRowData, next to transactionRow. The model then just returns its result, and the header branch above it keeps working as it does today. The output has to match the current values exactly, so this is a pure refactor. A test should build a WalletRowData and check spacing, padding, line styles and trailing tone. The corp wallet view still needs a look to confirm it calls the same function.